Popup menus from the command bars open with no drop shadow and no opening animation. They ignore the bars' animation option and the system's menu-animation setting, so they look flat and abrupt next to native menus. Open popups should show a shadow under the menu and its title, and that shadow should go whenever the menu closes. Popups should unfold, slide or fade in as configured. A popup that hosts an edit or combo field should still appear at once.

Today the popup bar's OnPopupShown and OnPopupHiding are empty virtual hooks. The paint manager's AnimatePopup does nothing. OpenLaidOut and ExpandBar only set m_bAnimationPending, and OpenLaidOut also invalidates. OnPaint then draws through the buffer DC as usual, so nothing ever uses the pending flag beyond repainting the whole rect. I plan to give the hooks real bodies. OnPopupShown first removes any old shadow, because an expanded popup is placed again and needs new strips. If m_bShowShadow is set and the bar is a popup, it then sets one through the shadows manager, excluding m_rcExclude unless the popup was opened at a bare point. It also shadows the owning control's title when that control belongs to this bar and its parent's type is not 2. OnPopupHiding removes the shadow, and the destructor does the same while the window still exists, so no path leaves strips behind.

For animation I add a StartAnimation helper and call it from both OpenLaidOut and ExpandBar. It chooses m_nAnimationKind from the bars' animationType option through GetAnimationKind. A popup with a child window is forced to 5, meaning no animation, because an off-screen picture would not include the hosted child. For kinds 2 to 4 it calls UpdateWindow, so the animation plays right away instead of in the event loop's paint. OnPaint renders the finished bar into a memory bitmap and hands it to AnimatePopup. If the DC or bitmap cannot be created, it falls back to the normal buffered paint. Tests should check that a shadow appears on open, follows a sub-menu, and is gone after each way of closing, including expand and destroy.